When the add-on is unloaded while a publication is still in progress, a poll the publication had already queued still runs afterwards. By then the publication is over, yet that late poll can still ask the issue palette's page to poll. It can also close a process window that some other task opened in the meantime. This happens both when the order has its temporary folder and when it could not make one, and also when the issue palette has been opened again. A poll that runs after the publication has ended should do nothing and leave other process windows open.

Right now `AskForPoll` never checks whether there is still a publication. It looks only at whether the issue palette is live. If the palette is live, the page is asked to poll. If it is not, `GiveUp` runs, and `GiveUp` calls `RawExporter::Abandon` unconditionally. A poll queued by `Publish` before the unload still runs after `FreeData`. It either asks a reopened palette to poll or abandons again. That second abandon probably takes down the process window "Another task" opened in between, because that window is not the order's.

There is a second flaw in `EndPublication`. It calls `GiveUp` only when `CanExport` is true. So when the order could make no folder, `Current().exists` stays true after the unload, and a late poll still believes a publication is running. The check that decides whether the order is still under way belongs in `GiveUp` itself, around the `Abandon` call. Then every route into giving up treats the process window the same way: the palette-gone route in `AskForPoll`, the unload route, and any other caller. `EndPublication` then calls `GiveUp` unconditionally, and `exists` is always cleared. I could instead guard only the late poll and leave `EndPublication` alone, but that would still leave `exists` true in the no-folder case. `AskForPoll` should return straight away when `Current().exists` is false, so a stale poll neither touches the palette nor gives up a second time.

I need to handle three cases: an order under way, an order that could not make its folder, and an order under way whose issue palette is shown again before the stale poll runs. In every case the unload must close the order's own process window if it had one. After that, the poll runs without any `kPoll` being counted, the other window stays open, `GetProgress` reports "true", and a further `RunPending` produces no second stage ("9 show"). I redirect the temporary folder to a path beneath a regular file so the order cannot make its folder. Each case restores the special folder and shows the palette again before the next case begins.

The comments on `GiveUp`, `AskForPoll` and `EndPublication` should be updated to say which process window is the publication's and that a poll can be stale. Other callers of `GiveUp` probably relied on `Abandon` running unconditionally, so they still need a look. An order that is already done has `CanExport` false and should keep its closed state.